When Sevens is closed partway through a game, that game is lost. On the next start a fresh game is always dealt. Each user's game in progress should be kept as play goes on. On the next start the user should be asked whether to continue it, and it should pick up from the turn where it stopped. Players also have no way to get help from the Expert. The File menu should offer "Suggest a Card" (key H) on the user's turn, and "Play My Hand" (key D) to let the computer play the user's cards.

At present the window's first activation always calls StartGame(true), so nothing survives a close. The Expert's seed is set with a free SetExpertSeed call in LoadSteps, so even if the table were written out, a continued game would not make the same Expert choices. The menu has New Game and Exit but no help from the Expert. The cause is simple: no one records the state of the game, and the window has no hook to hear that a turn has begun.

The game already talks to the window through its TableView interface, so I will add three overrides there: KeepGame, DropKeptGame and KeptGameToContinue. The game decides when a turn is worth keeping: before each computer seat chooses, at the user's turn, and before a new hand. It hands the window a KeptGame. The window knows the user, the path and the messenger, so it does the writing with WriteKeptGame to KeptGamePath for that user. Keeping this out of the engine keeps file and dialog concerns in the shell. The seed moves into the game as UseExpertSeed, so it is kept along with the rest of the state. On first activation I try KeptGameToContinue and call ContinueGame if it gives a game back. Otherwise I start as before.

KeepGame is also the natural place for the coach to learn whose turn it is. Suggest is enabled only when next is User, and a new hand switches Play My Hand off. MarkCoached keeps the same turn again with the coached mark, though, so I compare a tuple of deal generation, turn count and next against mLastKeptTurn. Coach::UserTurn is called only when that tuple changes. DropKeptGame clears that tuple, disables Suggest and stops Play My Hand. New Game and any hand key also turn Play My Hand off, so the user can always take the hand back. The menu's check state follows playMyHandChanged, so the two cannot drift apart.

There are edge cases. A user id of zero or below means no user is logged in, so nothing is written or read. Once mClosed is set, nothing is written or removed, because a close during a turn must not disturb the file. If the window closes while the "Continue the game you left?" question is open, I return nothing and leave the file for the next start. A file kept for another user id is removed. A damaged file is reported and nothing is continued. I still need to check that ReadKeptGame really discards it, since the message says it was discarded. A write failure goes to stderr and is shown once per run. It is deferred with QTimer::singleShot so the message box does not interrupt the turn.

Other parts have to change too. The header needs the Coach pointer, the two QAction members, the failure flag and the tuple, plus a TableCoach accessor. The game's flow has to call KeepNow at each point and DropKeptGame when the game ends. PlayCards needs to start from any seat so a kept computer turn can resume, and FinishCycle has to gather what follows the computer turns. The user's last card must settle the hand before its sound plays, so a close during the sound keeps the settled hand.

For tests, the menu listing should now show "mnuSuggest Suggest a &Card H" and "mnuPlayMyHand &Play My Hand D" between New Game and Exit. I also want tests for these cases. Keeping the same turn twice notifies the coach once. A file for another user is dropped without any question. A close during the question leaves the file in place. Answering no removes it. And a continued game makes the same Expert choice as the game that was kept.